When a themed tree uses the system default check pictures, a push-button cell draws only the style's bare button face. Nothing tells the user what the button does. The face should carry the downward arrow the themed header already uses, centred on it, so it reads as a button that opens something. Unthemed trees should keep drawing the set's picture alone.

In the themed branch of PaintCheckImage, the code paints the style's PE_PanelButtonBevel into an image named face. The face's size follows the style. It draws that image at info.XPos/YPos and returns. The unthemed path draws info.Images->image(index). Only the themed face is blank. The header already owns a utility image list, and its SortDescendingThemed entry is the downward arrow the themed header shows. Reusing it keeps the look consistent and avoids drawing a new glyph. So after the face I draw Header().utilityImages().image(SortDescendingThemed), offset by (size − THeaderUtilityImages::Size) / 2 on both axes to centre it. That needs the LazyTreesHeader include. Integer division can leave the arrow one pixel off centre on odd differences. That is acceptable.

The test should record the images drawn in the button row. Unthemed, it should expect exactly one, the set's picture 21. Themed, it should expect two: a face that is not picture 21, then the arrow's cache key. The arrow's top left corner should be shifted by half the width difference from the face's corner.